Opening a simulation file or a bundled example leaves the window marked as modified, as if it held unsaved work, though it matches what is on disk. After an open, the window should count as clean, and undoing the open should still be possible.

Today openSimulationFile reads the file through recordChange, which pushes an "Open …" step onto UndoStack, and openExample ends up with an undo step too. Nothing marks the stack clean afterwards, so the window's modified state probably still follows the stack's clean index. The clean state stays at the empty stack before the open, and the freshly loaded document shows as changed. I want to keep the step so the open can be undone. So rather than skip recording it or clear the stack, I call UndoStack->setClean() once setDocument has run, in both openSimulationFile and openExample.

The consequence is that after an open, undoing back to the previous state makes the window modified, since that state is no longer the clean one. The parameterised undo test asserts modified after the change and not modified after undo for every kind. It needs a per-kind marker for opens that flips those two expectations, and the OpenExample case should set it.